The monkey test replays random scripts against the game, but the catalogue command is never checked. When a script asks for the catalogue, its output is simply thrown away, so a malformed catalogue goes unnoticed. Asking for the catalogue should be judged like asking for state: the output must be valid JSON. Separately, shrunk failing scripts still carry long runs of separate tick commands. They should come out shorter and easier to read.

Right now, when Player::checked meets Command::Verb::catalog, it calls session_.catalogjson() and drops the result, so the catalogue is never tested. I'll run the result through nlohmann::json::accept and, if it is rejected, return a Failure under the "state-json" rule with a short detail. Reusing that rule keeps all "output must parse" breaks under one name. A stricter schema check is possible, but parse validity is the cheap guarantee that matters here. The generator also has to emit catalog commands at all, so some noise commands that are now state become catalog.

In shrink, after removals, scripts still tend to hold runs like tick 3, tick 5, tick 1. Shrinking each number alone never merges them. So before the number-reduction pass, I'll add a pass that folds best[i+1] into best[i] whenever both are ticks, summing their periods. The fold is kept only if the script still fails, because timing between ticks might matter. After a successful merge I don't advance i, so a whole run collapses step by step. The loop starts at 1, like the later pass, leaving the first command alone, and it honours budget. A test should show that a failing script with adjacent ticks shrinks to a single summed tick, and that a bad catalogue reports state-json.